The RAID manager now refreshes its model before each command, and that refresh sends firmware commands to the controller. The end-to-end tests that check the logged firmware commands for an -AdpAllInfo run still expect only discovery, check and reads. They need to expect the refresh reads too.

Right now the reads helper in this fixture builds the expected command log for one -AdpAllInfo run on host 2. It starts with the discovery INFO read, then the check's OEM and INFO reads, then the eight per-test reads passed in as own. Once the model refresh runs before every command, the real log has extra entries between discovery and the check. So every expectation built from reads would fail.

I don't want to hard-code the drive-list opcode here. I'll use the shared refreshReads(host) helper, which the other test files also use, so the refresh's shape lives in one place. It currently returns the drive list twice, for the drive cache's two passes. Its entries go after the discovery INFO read and before the OEM and INFO check, which matches the order in the shared checked(host) helper. The fixture's comment needs to name the refresh step too. The tests should pin that exact order, including the failing-read statuses that come after it in own, which stay unchanged.